Pass 1 currently stops at a header record that begins with a backslash, even though pass 2 skips such records at the start of a data file. Both kinds of header need to be treated the same way. The whole conversion, with pass 2 now wired in, also has to run fast enough on exports of 100 MB or more. That means record splitting and value decoding must avoid per-record work that doesn't depend on the record itself.

Right now prepare_record classifies a record as Comment only when the "/" sits in column 1, so a "\" header falls through to Words and pass 1 chokes on it. I'll widen the Comment case to cover a backslash in column 1, update the RecordKind comment to match, and add a test row for "\\ header". For speed, decode_values calls VAL.fill(MISSING) over all MAXCOL entries on every record even when only a few columns were set. I'll give DATA_RECORD a `filled` count so a reset clears only the entries up to that count. Each decode then has to record its own n, clamped at zero. decode_wanted_values probably needs the same reset and still needs a look.

The wanted mask becomes std::vector<char> instead of std::vector<bool>. That avoids bit-packed access in the inner loop, and the tests must pass a char vector. word_reads and the plain-number scan will rely on the character after a word (a blank or the std::string's terminating NUL) to end the scan without bounds checks. That makes it a real precondition, so the header must say that the word has to be followed by a readable character. A test should confirm that decoding after a wider record leaves no stale values beyond the new n, and that both header forms read as Comment.